Parsing a very large source with a span mode on uses far more memory than it should. A document where nearly every line is a block, such as a million headings, builds a trace whose per-block and per-paragraph records are several times bigger than the facts they carry, and the record lists keep doubling as they grow. The trace should be much smaller for such sources. Each mode should record only what its readers use. The spans, edit regions, syntax scopes and line offsets each mode reports must stay exactly as they are now.

Today a `Trace` keeps every edit region, unclosed record and syntax record in one `records` vector of `std::variant<EditRegion, UnclosedRecord, SyntaxRecord>`. Each slot is as large as the largest alternative plus a tag. `EditRegion` carries a `std::string_view` prefix and four `std::size_t` offsets, `SyntaxRecord` three `std::size_t`, and `BlockSpan` three more for start, end and depth. The prefix views point into an `unordered_set<std::string>`. That is why `Trace` needs a hand-written copy constructor that re-points every region's prefix at the copy's own set. When one record is made per heading or paragraph, the tagged slot, the 64-bit fields and the 16-byte view are where the memory goes.

I want each record kind in its own vector (`regions`, `syntax`, `unclosed`) so that none pays for another's size. Line numbers and byte offsets go into a 32-bit `TraceIndex`. The prefix becomes a number into a `prefixes` vector whose first entry is the empty string, looked up through a private `unordered_map`. A number stays valid when the trace is copied or moved, so the copy constructor and its prefix fix-up go away and the defaults do the job. `hold_prefix` returns 0 for an empty prefix and otherwise adds the string once. A `prefix(region)` accessor hands readers the text back. I could have kept the set and shrunk only the integers, but the view alone is as big as four 32-bit offsets, and keeping it means keeping the copy constructor too.

The 32-bit fields rest on the parser refusing a source of 2^32 lines or of 4 GiB and more. I still need to confirm `parse_source` checks this where the comments say it does. The constructors for `EditRegion` and `SyntaxRecord` take `std::size_t` and narrow, so callers can stay as they are. Readers doing arithmetic need care. The wrap code's `block_shapes` should widen `span.end` before subtracting, and `Rewrapper::content` reads `line_offsets` as `TraceIndex`. Other users of `records` and `std::get_if` on trace events probably need rewriting as well.

Doubling is the other cost. At its last step a growing vector holds both the old buffer and one twice its size. `reserve_at_rate` makes room for what has been recorded so far, projected over the lines still unread at the current rate, with 1/32 plus 16 spare. When lines remain, it reserves at least a quarter more plus 16, so a late rise in the rate does not force a regrowth. Edge cases are `done` of 0, which gives only the minimum, and `done` beyond `lines`, which is clamped. `take_syntax` swaps a block's records in when the list is still empty, since a huge first block is common, and reserves at rate otherwise.

Modes also record more than their readers use. `records_layout` covers modes 3 and 4, which need line offsets, scopes and regions. `records_facts` covers modes 2 and 4, which need attrs, ids, captions and image data. Mode 3's readers, the highlighter, wrap_md and the inline listing, need only a template token's form, and every mode from 2 on keeps that. So `draft_spans` takes the mode and skips fact-setting unless facts are wanted. The existing facts test then has to ask for mode 2 rather than mode 1.

Tests should pin down two things. First, each mode reports facts only where it should: all of them in 2 and 4, only the form in 3, none in 1. Second, on long sources where later lines change earlier blocks, every mode 1 to 4 lists the same spans, apart from attr_def and link_ref, as `draft_spans` over the whole parse's drafts. Sources for that should include attribute lines after blocks, definition lists joined across blank lines, images whose references are defined at the end, and single ordered lists that turn back into text.